When a prepared report is exported, the progress window says only "Формируется страница:  N". It never adds the "из M" total, even though every page already exists at that point and the count is known. Build progress does show the total in the second pass of a two-pass build. Export progress should also give the total, so users can see how far a long export has to go.

Today ShowProgressText builds its line from BuildState's FirstCaption and the page number. It appends " из " plus Engine().TotalPagesCount only when the output report has TwoPassBuild and LastPass both set. ExportTo skips that function and puts its own string together: FirstCaption with "  1" for the window's opening text, then FirstCaption with the number in the loop after each PreparedPages.ExportPage. So the export path can never show the total. It also repeats the formatting, so the two copies can drift apart.

I'll move the text into one const method, ProgressLine(n), declared in the header. ShowProgressText will call it before setting the text and pumping messages, and ExportTo will call it for the opening line and inside the loop. The condition for adding the total grows to include ActiveExportFilter, since during export every page is prepared. I assume TotalPagesCount holds the prepared count at export time. That needs a check: I should make sure the engine has not reset it after the build or set it only in the two-pass case. Adding the check to the shared method keeps build and export from drifting. A test should pin down that an export of a one-pass report shows "из" with the right total, and that a one-pass build still does not.